The StlMesh normals-and-circumcircles test does not build cleanly with stricter compilers: one expected-center value is an integer expression inside a brace list of doubles. That is a narrowing conversion. The test should compile without errors or warnings, with unchanged expectations.

In the expected centers passed to expectNear, one entry is the conditional sign ? 3 : 2. Both branches are int literals, so the whole expression is an int. Because sign is a loop variable and not a constant expression, turning that int into a double inside a braced initializer counts as a narrowing conversion. Depending on compiler and flags, that is a hard error or a -Wnarrowing warning. The next entry, sign ? 2 : 4.0 / 3, already becomes double through the usual arithmetic conversions, so it is not the problem.

The smallest fix is to write the literals as 3.0 and 2.0. I also write the neighbouring 2 as 2.0 so the two conditionals read the same. A static_cast or changing the container type would also work but is noisier. The expected values stay the same, so the test keeps checking the same centers, both in the sign case and the non-sign case.